The script checker warns about a SetupSpeed value that the program actually honours. A value written with a leading zero or a plus sign, such as SetupSpeed=0100, is read as 100 milliseconds. The checker still reports that it "is read as 100", as though the value were wrong. That is noise, and it teaches authors to ignore the checker. The warning should appear only when the number used differs from the number written, or when the text is not a plain number. Separately, I want an assurance that the checker's table of script keys stays in step with the keys the program really reads.

CheckSettings gets the SetupSpeed text and passes it to SetupSpeedOf to find the value the program uses. It then warns whenever std::to_string of that value differs from the raw text. That is a string comparison, so any spelling other than the canonical decimal form fails it. "0100" and "+100" both mean 100, but they do not equal "100", so the checker warns about a value that is used exactly as written.

I want to compare numbers, not strings. I'll parse the text with std::stoll and require two things: the parsed number equals the value used, and the parse consumed the whole string, so trailing junk still warns. stoll throws on non-numeric text like "fast" and on values out of range. I'll catch std::exception and treat either case as a mismatch, so those still warn. That needs <stdexcept> included. A hand-written loop over the digits would also work, but stoll already accepts the sign and leading zeros, which are exactly the forms I want to allow. stoll also skips leading whitespace. Whether SetupSpeedOf reads such text the same way probably deserves a look, but it is outside this fix. The warning text stays as it is.

For the test, the setting-value case for SetupSpeed should keep "fast" as the input that warns and use "0100" as the clean input. That pins down the new tolerance, and the existing "fast" input still covers the warning. I'll also add a test that scans the app, install, uninstall and windows sources for Script and ScriptValue calls with a literal section and key. The set it finds should equal the set in ScriptKeys. The uninstall log's own sections, SetupFolder and UnSetupOption, are left out of the scan. CopyFile File is added by hand because [CopyFile] builds its key names at run time. The test then catches keys the checker does not know about, and table entries that nothing reads.